When a roster is imported, the same crew usually flies leg after leg together, yet every member is looked up or written again for each leg. A four-leg duty issues four rounds of crew-table writes for the same people, and names that are made up into ids are resolved again each time. Each member should be looked up and written only once per import. The stored result must stay as it is today: if a later leg gives someone different names, they end as that leg names them, and people who share made-up id letters still keep distinct ids.

Today SaveLegs walks the legs, and for each leg that AbgleichFlug stores it calls SpeichereCrew with that leg's crew. SpeichereCrew handles each member in one of two ways. If the id was made up from the names (IdAusNamen), it asks DataCrew->CrewIdAusNamen for the id to use, and that means at least one query against the crew table. Otherwise it calls DataCrew->InsertCrew with the staff number and the names as the roster gives them. That is an UPDATE, followed by an INSERT when no row exists yet. After either branch it writes the flugcrew row for the leg. Nothing is remembered between legs, so a crew that stays together for the whole roster costs the same look-ups and writes on every leg.

The per-leg flugcrew rows must stay, since every leg needs its own crew entries. Only the crew-table work repeats without need. I want a small record that lives for a single SaveLegs call. I'll declare it as a private struct next to SpeichereCrew, create it in SaveLegs before the loop, and pass it in by reference. It holds two hashes, which means the header needs QHash. I could put the cache inside DataCrew instead, but then it would outlive the import and could go stale when the crew table is edited elsewhere. I could also de-duplicate the crew before the loop, but that would lose the rule that a later leg's names win. Scoping the cache to one import avoids both problems.

For staff numbers I remember what I last wrote per staff number: forename, surname and function joined with a 0x1f separator, so that different splits of the same text cannot produce equal strings. The key has to match the row InsertCrew writes, so I normalise it the same way, with the id trimmed and upper-cased through UpperAscii. Probably I should double-check that this matches InsertCrew's own keying. I call InsertCrew only when the member is new to this import or their values differ from the last write. A name that goes BERG, BERG, WEISS, BERG therefore gives one first write plus one update for each change, and the final row reads BERG, just as if every leg had written it.

For made-up ids I cache the answer of CrewIdAusNamen, keyed by the raw id plus forename and surname, again joined with the separator. One catch remains. A staff-number write can put names under an id that a made-up id was matched against, so a cached answer could then be wrong. Rather than work out which entries are affected, I clear the whole id cache whenever InsertCrew actually runs. Such writes are rare after the first leg, so clearing everything costs little.

Edge cases: legs that AbgleichFlug does not store never reach SpeichereCrew, so they add nothing to the cache, which is what I want. A change of function alone also triggers a rewrite, because the function is part of the stored values. Two people with the same made-up letters still get separate cache entries, because their names differ.

The test should import four legs a day apart through SaveLegs and trace the statements that touch the crew table. With staff numbers, I expect an UPDATE and an INSERT for each of the two members on the first leg, nothing on the second, then one UPDATE each time Anna's name changes, and final rows of ANNA BERG and BEN CRUZ. With Hans and Heinz Mueller sharing MUELLEHA, I expect three SELECTs in total: one for Hans and two for Heinz. The flugcrew positions should stay 1 MUELLEHA and 2 MUELLEH2.